The TNEF reader and the signed-content reader each keep a private copy of the same small routines: clamping a byte count into a record's 32-bit data size, finding a property record that sits directly on a level, and copying the inner message's plain-text body up when the outer level has none. The copies are identical today but can drift, so a fix made in one reader would silently miss the other. Both readers should share one implementation, and what either reader produces must stay exactly the same.

Both readers clamp sizes the same way. A local SizeOf takes a size_t and returns it as int32_t, capped at INT32_MAX. In this file it sets DataSize when a stream is added to a node, in PutText, PutBytes and the RTF ReadValue call, for fixed and variable multi-values, for the HTML body copied up during expansion, and for the display name of a node that fails to expand. The other reader carries its own SizeOf, its own DirectProperty, and its own PID_BODY and TAG_BODY_W constants. DirectProperty walks a level and returns the first record whose PropId matches and whose PropType is not zero, so node entries are skipped.

The most important copy is the plain-body fallback. ExpandOne and MergeContent both run the same block. If the level has no direct PID_BODY record, it reads inner.GetBody(). When that text is not empty, it adds a TAG_BODY_W record whose DataSize is twice the character count, and it sets BodyFormat to 1 only if BodyFormat is still 0. Any rule about when an inner body is copied, or how it is sized, is written twice. That duplication is what I want to remove.

I'll put the three pieces in a new shared header, mime/inner_content.h, and include it from both readers. I could have one reader include the other's internals instead, but both keep these helpers in anonymous namespaces. Making one reader depend on the other would also tie the TNEF code to the signed-content code for no reason, so a neutral place is cleaner. I'll call the size helper RecordSize rather than keep SizeOf, because it produces a record's DataSize, not a general sizeof. The fallback becomes AddPlainBodyWhereMissing(level, inner), which both call sites use in place of their inline blocks. The other reader still calls DirectProperty for PID_RTF_COMPRESSED, so the shared header has to supply DirectProperty with the same semantics as well.

The move must keep the original order and guards. In ExpandOne the HTML copy runs first and may set BodyFormat to 3, and in MergeContent the HTML or RTF copy may set 3 or 2. The fallback then adds plain text without touching a non-zero BodyFormat. So the shared helper must keep the "only if 0" check and must not replace an existing direct body. The check that skips records with PropType 0 also matters: a node that happens to carry the body's id must not count as a body. The INT32_MAX cap has to stay the same, or large streams would wrap to negative sizes.

After the move, both readers need the new include and the local definitions dropped. In the other reader PID_BODY and TAG_BODY_W go, since the fallback was their only user there. In this file, DirectProperty's only visible use was the fallback, but PID_BODY, TAG_BODY_W, DirectProperty and the old SizeOf name may still appear elsewhere, so I'll search before building. I also need to check that the header's names don't clash with other anonymous-namespace helpers once it is included.

Tests should pin behaviour down from outside, in both readers. When the inner message has only a plain body, the outer level gains a Unicode body record with DataSize twice its length and BodyFormat 1. When the outer level already has a body, it is left alone. When HTML or RTF is copied up, BodyFormat stays 3 or 2 and the plain body is still added beside it. An empty inner body adds nothing. Existing TNEF and signed-message fixtures should give identical property trees before and after the change.